The capture feed's audio callback always sleeps for three quarters of a callback's worth of sound after each callback. That helps when a sound server delivers small pieces, because the driver wakes less often. When the sound already arrives in large pieces, the sleep only adds an extra wake-up and costs latency or CPU for nothing. The thread should rest only when resting actually saves wake-ups.

Right now the callback writes into the capture ring and then calls SDL_Delay(feed->rest) unconditionally. The rest exists because a sound server may pass on a source's output every 5 ms. While the audio thread waits, the driver wakes for each small piece; resting lets it collect most of a period in one go. If a callback's sound came in one piece, none of that gathering happens, and the sleep is one more voluntary switch.

I can detect the case from the thread's own voluntary context switches. getrusage with RUSAGE_THREAD gives ru_nvcsw, and I return 0 when the call fails. I store the count in the Feed when a callback ends. At the next callback I compare, and only delay if more than one switch happened in between, meaning the data took several wake-ups to arrive. This uses the kernel's own counting rather than guessing from buffer sizes or timing, so no tuning constant is needed.

A few edge cases. Feed::wakeUps starts at 0, so I expect the first comparison to call for a rest. The stored count is read after the delay, so the rest's own switch is not counted against the next callback. Failures return 0, which probably leaves the delay skipped. The new include is sys/resource.h. A test should check that small-piece delivery still gets the rest and that large-piece delivery skips it.